When a near address is converted to a 48-bit far pointer and stored, the store expands the conversion inline every time. If the same conversion feeds several readers, or has already been computed into registers, this redoes the work and may not match the copy the other readers use. A shared or already-evaluated conversion should be computed once, with every store using the same offset and selector.

Today far32_store handles an il_op::convert source inline. It resizes the operand into a register with int_resize and stores 4 bytes of offset. Then it stores a 2-byte selector: a register class change of that register when the operand is the integer constant 0, otherwise a store_addr with 0x200 for code addresses (type 2) and 0 for the rest. Then it drops uses of both nodes. This ignores v->result and v->uses, so a conversion with more than one reader, or one already in a register, is expanded again at each store. The call and call_indirect path already reads a pair from registers: the selector from result_preg or evaluate, the offset from v->aux. I plan to send shared or evaluated conversions there instead of adding a second inline path.

For that to work, evaluating a convert has to leave the selector in the result and the offset in aux, just as a call does. That evaluator code still needs a look, and maybe a change. The inline path and the evaluator must also agree on the offset, the null test and the selector choice. So I plan to pull those three out as shared helpers used by both, instead of keeping int_resize, the literal zero check and the type-2 test here. Tests should cover a conversion stored to two places and one already evaluated, each giving identical 6-byte values. They should also check that the single-use null and code-address cases still produce the same selectors.